The frame benchmarks compare two pairs of operations: a step to the next frame against a full recomposition, and the reference 200-pixel segment painted into an animation drawing against the same segment on a layer. Each side of a pair is its own benchmark today, so the two halves run at different moments. On a busy machine the load can shift between them, and the comparison we care about, how much cheaper one side is than the other, stops being reliable. We want each comparison measured so its ratio holds up under load. The existing single benchmarks should stay for their absolute times.

At present the file measures each operation on its own. BM_FrameStep_NextFrame24Drawings times stepping with the Animation menu's NextFrame command, BM_FrameStep_FullRecomposition times recomposeView, and BM_Stroke200_OnLayer and BM_Stroke200_IntoDrawing time the reference segment on a layer and into a drawing. The header says to run with five repetitions and aggregates only. That smooths noise within one benchmark but does nothing for a comparison between two of them. Each one runs in its own stretch of wall-clock time, so background load that hits one and not the other skews the ratio. Repetitions cannot fix that.

I will add one benchmark per pair that runs both operations in the same loop iteration, one after the other, and sums time for each side. Each side keeps wall-clock nanoseconds and process CPU nanoseconds. Each side also counts minor page faults, since allocation behaviour differs between a drawing and a layer. The bench support header is the place for this: a PairSide accumulator that wraps an operation, and a reportPair helper. reportPair writes per-iteration microseconds and faults for each side, plus "ratio" and "cpu_ratio" (the first side over the second), as counters. Because the pair is reported through counters, the run line should ask for tabular counters rather than repetitions. The single benchmarks stay registered for absolute numbers, and the two paired ones are registered first.

There are edge cases. The frame step must not run past the last drawing, so when CurrentFrame reaches kDrawings I reset it to 1 before stepping. That reset sits outside the timed part. The full recomposition then runs at whatever frame the step reached, which is why it follows the step in the same iteration. For strokes, the paint target switches by setting doc.paintsAnimation before each segment, also untimed. Each side has its own row counter for nextSceneRow, so segments do not overlap on their target. The drawing at frame 1 has to exist before timing starts, so one drawing segment is painted outside the loop. Otherwise the first timed drawing stroke would include creating the drawing. reportPair guards against zero iterations and against a zero denominator.

To check the result, the ratio from the paired benchmark should roughly agree with the ratio of the single benchmarks on a quiet machine. It should also stay close to that value when the machine is loaded. The fault counter needs a look: it must start paused, so that only the timed sections count.